The interpreter's value type and its type codes (Variant, CustomVariantType, varInteger, varBoolean, varSmallint, varString, varVariant and related names) are still reached through the `platform` namespace, but they now live under `values`. Code that still spells `platform::` refers to the old location and has to follow the move. The fast-expression evaluator, the external-routine caller and the wrapper kinds should all name these types through `values`. Nothing in evaluation or conversion behaviour should change.

This file uses `platform::Variant` through a using-declaration, and it compares type codes against `platform::varInteger` and `platform::varBoolean` in several places. The first is assignmentNow, which decides whether an Integer or Boolean target can take a scalar result in place. The second is compile, which rejects integer literals whose value is not a plain varInteger. The third is bind, which sets targetKind to 1 for Integer, 2 for Boolean and 0 otherwise. The fourth is storeScalar, which repeats the in-place store check. All of these must now name `values`.

I could add a `namespace platform = values;` alias, or re-export the names from `platform`, and leave the call sites alone. That would keep two spellings of one thing alive and hide where the types really belong. So I am rewriting the qualified names directly. The header for the fast evaluator also has to change its signatures (evaluate, assignment, evaluateAfterCall, evaluateArguments, runLocalAssignment, runCallTail). So does the second implementation file, which has its own using-declaration and the same type checks in runLocalAssignmentNow and planPureRoutine. callExternalRoutine's checks on result and parameter types, and PayloadWrapper's base class, move with it. In evaluateArguments the parameter is itself called `values`. I need to check that `values::Variant* values` still compiles: it should, because the qualified type name is looked up before the parameter is declared, but the spot deserves a look.

Behaviour has to be identical. The comparisons, the `& ~kstype::VarParam` masking and the choice between setBoolean and setInteger all stay the same. The existing tests should pin that down: in-place stores into Integer and Boolean locals, mismatched-type assignments that fall back to returning a value, and rejection of non-integer literals. A plain rebuild also matters, to catch any `platform::` reference still left elsewhere in the project.